The main window is hard to work on. It owns the serial link, the UDP link and the reply watchdog itself. Its controls carry unclear names like xxx_, text1_ and text3_. Option buttons are found again by their object-name strings, both when the settings are loaded and when they are saved. I want SEND to pass one self-contained request to a single component that runs the exchange.

Start-up and EXIT must keep their current behaviour. That includes the rule that the line format SEND uses comes from the settings file, even when the file fails to load after that value was read.

Today loadSettings decodes the file into settings_. If reading, decoding or the box-length check fails, it shows kIniLoadError and returns without touching any control. If loading succeeds, it asks buttonForFileCode for an OptionButton pointer for the port, baud and format codes, finds the matching QRadioButton by object name and checks it, so the button's handler runs. saveSettings goes the other way: it walks options_, turns each checked radio's object name back into an OptionButton with buttonNamed, and switches on the group to store the file code. In both directions the only link between a radio and its meaning is a name string.

The restructuring changes what SEND reads. Until now comFormat was both the stored code and the format in use, so SEND read settings_.comFormat directly. A file that failed partway still changed the format, as long as the format code came before the failure. Once the form keeps its own choices (link_, serialPort_, baud_ and an optional format_) and builds a request from them, that coupling is gone. loadSettings therefore has to set format_ itself, and it must do so before it checks whether loading succeeded. Otherwise the failure path would quietly stop following the file. A code that no button has gives no format at all, and the port then keeps the line settings it already had. That is why format_ is optional and not simply left at its last value.

I will stop using names to find buttons. buttonForFileCode returns an index into kOptionButtons, or a negative value when it finds none. optionButtons_ holds the radios in the same order, so a checked button is just optionButtons_[index]. saveSettings can then loop over the indices and write through a small array of pointers to iniPort, iniBaud and comFormat, chosen by int(group). The old switch is gone. This only works if OptionGroup's values are Port, Baud, Format in that order from zero, which I still need to confirm in option_codes. A frame with no button checked still writes nothing, so its stored code stays. The control renames (commandBox_, addressBox_, ipAddressBox_, ipPortBox_) are only a change of C++ member names. The widget object names set when the controls are built are a separate matter, and I need to check they stay as they are. The load loop can use an inline list of pairs, which lets me drop the separate choices array.

Other parts must change in step. The header replaces the links, the watchdog and ExchangeState with one exchange member and declares sendRequest. The constructor builds that exchange from resolveHost and replyTimeout. wireControls connects by index. buildControls has to create optionButtons_ in kOptionButtons order, with a place table in that order. This file no longer needs to include option_codes.h itself, because the header now includes it.

Tests should cover these cases:
- A valid file checks the right buttons and fills the four boxes.
- A file that fails after a known format code leaves every control untouched, yet sendRequest carries that format.
- An unknown format code gives no format.
- Saving with a frame that has nothing checked keeps that frame's stored code.
- Each checked button writes its fileCode into the right settings field.